Huge-page advice is a public helper that gets applied to ordinary heap memory: the instalment blocks and the reserved vector of positions read from a register. Only the whole-file byte block should ask for huge pages. Other memory should be allocated plainly, so it behaves like any other allocation and goes back to the system whole when freed.

Today `adviseHugePages` is a public function in namespace rtl with three users. The `Bytes` constructor calls it. `czytaj_pozycje` calls it on the vector right after `reserve`. `TBlokRat` gets it indirectly because it holds its memory as an `rtl::Bytes`. The function does nothing below two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when that range is not empty. For the vector and the instalment block this advice probably does more harm than good, since that memory comes from the general heap and is reused after it is freed.

I give `TBlokRat` a plain `std::unique_ptr<std::byte[]>` (left uncleared) and use `.get()` in `rezerwuj_w_bloku`. I drop the call in `czytaj_pozycje`. `Bytes` is then the only user, so I fold the logic into its constructor and remove the declaration from the header, rather than keep a public helper that invites misuse. The rounding and the `n >= 2 * strona` threshold stay exactly as they are. For n == 0 the constructor still allocates one byte and gives no advice. Once `dodaj` is defined in the instalments header, it needs `<new>` for placement new. A build should confirm nothing else names `rtl::adviseHugePages`, and a test should check that large `Bytes` blocks and registers with many instalments still read back intact.